The update module's window procedure lets a C++ exception thrown by its message handling escape into Windows through a CALLBACK boundary. That is undefined behaviour and can take the process down. A failing handler should be logged and the message answered with a harmless result, the same way other system callbacks are being protected.

CUpdateModule::WindowProc is a static CALLBACK registered with Windows. It does its work inline: it drops WM_TIMER and the private 2027–2032 range, then finds the module and acts on the message. Nothing catches an exception from that work. The DuiLib window procedure already goes through CCallbackGuard::Run, the transfer timer and the folder-dialog callback are being wrapped with it, and the guard now lives under Runtime rather than DuiLib, so the updater can include it without depending on the UI library. That gives me the shared guard instead of a hand-written try/catch.

I'll move the existing body unchanged into a private static HandleWindowMessage and declare it in the header. WindowProc then only calls Run with a label for the log, the handler, and a fallback that returns 0. I'm choosing 0 over DefWindowProcW because this window deals in private messages, and answering them with 0 matches what the handler already returns for the messages it drops. A test should throw from inside the handler and check that WindowProc returns 0 and the failure is logged under the update-window label. It should also check that ordinary messages come back unchanged.